The fuzzer reads the panel's starting state from its input by hand: entries, which one is loaded, and whether it plays. A second fuzz target needs the same state, plus whether another page drives the devices. The logic should be shared rather than copied.

Today LLVMFuzzerTestOneInput in the existing fuzzer fills model.panel field by field from the FuzzedDataProvider. It draws entries in the range 0 to 5. It then draws a loaded index from -1 up to entries and keeps it only when it is non-negative, so -1 means nothing is loaded. Last it reads playing as a bool. The busy flag in PanelState is never drawn there, so it stays false. Another harness that drives a server which asks about busy would have to copy these lines and add one more bool, and the two copies could drift apart.

I'll move this into an inline helper in the shared header, next to PanelState, and have it take a withBusy flag. The flag matters for the byte stream. When withBusy is false, the short-circuit means no extra byte is consumed, so the existing fuzzer reads its input exactly as before and its corpus keeps its meaning. The existing call site becomes a single assignment to model.panel with withBusy false. The header now needs FuzzedDataProvider.h. A quick check is that existing corpus inputs give the same starting panel state as before.